The loopback HTTP test server and the XM test-song builder do not match the project's formatting style. The chunked drip provider lambda, the effect enum, and several long calls and initializer lists are wrapped by hand. They should be reformatted so that formatter checks pass and the diffs stay clean, with no change in behaviour.

In LoopbackHttpServer::handle, the drip branch passes a lambda to set_chunked_content_provider, and its argument list is hand-aligned under the capture list. The lambda waits on released_ under mutex_ for the reply's dripEvery interval. It returns false if stopping_ is set, calls sink.done() once the offset reaches the end of the body, and otherwise writes one byte. None of that logic needs to change. Only the layout does: the formatter wants the parameter list to break after the capture list, with the body indented one level from the call. The neighbouring song-builder file has the same issue, with its packed Effect enumerators, bandInstruments list, and a few overlong or oddly split calls.

I keep every token and only move whitespace, so there is nothing new to test. The existing drip tests and the stop-while-dripping path should pass unchanged. Running the formatter afterwards should leave nothing to rewrite.